The console opens whatever picture path sits in the skin field of the shared settings file, which any user of the machine can edit. It should show a skin only when that path names one of its own Skins pictures, and otherwise treat it as missing.

Right now `load_settings` hands `settings.skin_path` straight to `view.load_skin`. `ConsoleWindow::apply_layout` does the same on every relayout after the first whenever the path is non-empty. So a path written by another user, even a network path, reaches the file system just by being looked at. I want one check that all three callers share, including the skin command. I still keep the field exactly as read, so it is written back unchanged at unload.

Checking only the prefix is too loose, because anything could follow it. So I read the sign and digit after `skin_path_prefix`, rebuild the path with `skin_path_of`, and require a byte-for-byte match. That rules out "-0", extra suffixes and short or non-digit paths. Any rejected path returns `file_not_found` without calling the view, which makes `load_settings` report `skin_missing`. An empty path now also goes through the check, so `apply_layout` no longer needs its emptiness test.

Tests should cover:
- every path from -9 to 9 is accepted;
- "-0", a trailing extra and a foreign path are rejected;
- `load_skin` is never called for a rejected path;
- the unusual field survives a save.